When the helper collects evidence about a connecting peer, it reads the peer's kernel process record, hashes the running code, then reads the record again to confirm the process stayed the same. Each reading reopens the record by pid, so the second reading may be about a different process than the first. A peer that exits during hashing surfaces as a confusing open error instead of a clear verdict. Both readings should describe the same process. A peer that has gone away between them should be reported as "helper peer process changed". Other read failures should keep their own message.

Today the ops table has `processStartIdentity(pid)`. It opens `/proc/<pid>/stat`, reads it once into a stack buffer and parses the start time. It returns a `ProcessRecord` whose pid is simply the pid it was asked for. `collectPeerEvidence` calls it before and after `processCDHash` and compares the two records. Every call is a fresh open by number, so nothing ties the second reading to the process behind the first. The pid in the record is never read from the kernel's text either.

What I want is to open the record once and read it twice through the same descriptor. A `/proc/<pid>/stat` descriptor held open keeps referring to the process it was opened for. Once that process exits, a read fails with ESRCH, even if the pid has since gone to someone else. So I'm replacing `processStartIdentity` in `Ops` with `openProcessRecord(pid)`, which returns a `ProcessRecordHandle` whose `startIdentity()` can be called repeatedly. Sharing one parse for several readings could be done with a helper taking a pid. But only a held descriptor gives the "same process or ESRCH" guarantee, so the handle is the right shape. It is also easy to fake in tests.

Because a reading now parses whatever the descriptor yields, the pid should come from the record itself. I'm pulling the parsing out into `parseProcessRecordDarwin(string_view)`. It reads the leading pid with `from_chars` and requires a blank after it and a value above zero. It then finds the last ')' with `memrchr` and counts blank-separated fields from there until field 22, the start time, which must be digits only up to the trailing line feed. The edge cases are command names containing blanks and parentheses, doubled blanks, the start time as the last field, a record too short, and a pid glued to the name. Those are covered by the parse test in the host tests. `processStartIdentityDarwin(pid)` stays available, and the real-process test compares against it.

In `collectPeerEvidence`, probably in the installed-peer source, the order becomes: open once, read, hash, read again. An open failure is returned as is, for example "open /proc/77/stat: No such file or directory". A first-reading failure is returned as is, including ESRCH. On the second reading, ESRCH means the peer exited while being hashed, so it maps to "helper peer process changed". Any other errno, such as EIO, is passed through with its text. The ops wiring sets `t.openProcessRecord = openProcessRecordDarwin`, and the header gains `<memory>`.

In this test file, the scripted readings become `Result<ProcessRecord>` values handed out by a small `ScriptedRecord`, so failures can be lined up. I'm counting opens and asserting exactly one per evidence collection. I'm also asserting that all scripted readings are consumed, even in the first-failure case where only one is scripted. The existing mismatched-record cases keep their expected text. New cases cover ESRCH on the second reading, EIO on the second, ESRCH on the first, and a failing open. The test of the real process switches to opening a record and reading it twice.

Finally, I want one test against a real child process. It forks a child that renames itself "q) 1 (2) " and waits in `pause`, with a pipe to know the name is set. It then opens the child's record and checks the parsed pid and that the start matches `processStartIdentityDarwin`. After killing and reaping the child, the next read on the same handle must fail with errno ESRCH. A second child is reaped from inside a stubbed `processCDHash`, and `collectPeerEvidence` must then report "helper peer process changed".